When a show file that did not load whole is about to be written over, its bytes are first kept in a "<name>.unreadable" copy. Nothing checks what happens when that copy cannot be written, for example on a full disk. In that case the show must not be written over, no half-written copy may be left behind, and the user must be told why. Once the disk has room again, the next save should keep the copy and then write the show.

Today KeepCopy opens the damaged file and copies it to "<path>.unreadable[.n]" with open, read, write and fsync, and hands the cause back through errno. It is being reworked to read the file into memory, capped at LargestKeptBytes, and to write the copy through platform::files::WriteNewFile, which hands back a reason string. The failure path is what most needs covering. I cannot fake a full disk the way the atomic-write tests did, with a symlink to /dev/full at the temporary name. The copy is created exclusively, so something already at ".unreadable" just counts as a taken name and the copy moves on to ".unreadable.1". The atomic write now also passes by whatever blocks its temporary name. So I use the fail hook: platform::files::SetFailCall returns ENOSPC for "pwrite". That puts the failure inside the copy's write. I reset the hook to nullptr right after the write so later tests are not affected.

The test marks PREF.BIN as not loaded whole by setting its version byte to 19, reads it, then saves it with the hook active. It must pin down four things. Stderr contains "no copy of it could be kept (No space left on device)". The file still holds the version-19 bytes. The Data folder lists only PREF.BIN, so no partial copy or temporary file is left. Then, with the hook cleared, a second save keeps PREF.BIN.unreadable with the old bytes and writes the pattern. That last step shows the failed attempt did not drop the file from the unread list.